Test fixtures seed MainTbl by hand-writing raw SQL INSERT statements that name specific columns. This happens in the renumbering and code-swap fixture, the crash tests, the launcher tests and the Mst_Seiri tests. Each test repeats the table's column layout. A schema change would mean editing many strings, and a typo would only show up when the test runs. Play rows should be seeded one way, through the shared test support, while each test keeps the data it depends on today.

Right now fillWithGaps runs one execSql batch. It fills the event rows and then inserts five MainTbl rows with KanriNo, MiseCd, KisyuCd and Comment. Row 5 has a NULL MiseCd and row 6 has a NULL KisyuCd. The batch ends by setting KanriTbl.KanriNo to 10. I want these rows built through the shared PlayRecord builder from support/PlayRecord.h. To keep the NULLs, I leave out the setter for that column instead of passing an empty string. That relies on PlayRecord writing nothing for unset columns, which I should confirm in the builder.

Ordering matters. The KanriTbl update stays in the SQL batch, and the records are stored after it with explicit kanriNo values. So the stored numbers must not depend on the counter, and I need to check that storeIn uses the given kanriNo rather than drawing from KanriTbl. The tests that use this fixture should still see the same MainTbl rows, including the gaps and NULLs that renumbering has to handle. The other fixtures change in the same way, so every test seeds MainTbl through one path.